The Input and Output frames on the logic page, like the group frames in the options dialog, use a plain group box. That does not match how dialogs lay out framed groups. Controls placed just below a frame's top edge can end up on the frame's line instead of inside it. The frames should draw their titles in the top line, so placed controls sit within them.

Right now CLogicPage::Build creates the Input and Output frames as plain QGroupBox widgets and places them in dialog units, at 4,2 sized 202×62 and at 4,68 sized 202×32. The fields are then placed inside by their own coordinates. A Qt group box puts its title above the frame line, which pushes the line down. Dialog coordinates expect the title to sit in the line at the top edge, so a field placed just below that edge can fall on the drawn line. Fixing this with offsets on the logic page would mean moving every field and repeating the same work in COptionsDlg. A better fix is one small QGroupBox subclass, TitledFrame, that both places construct with a title and a parent.

COptionsDlg also sets an accessible name from the title on its groups by hand. I drop that line there. That only works if the new frame class sets the accessible name itself, so its constructor has to do it.

On the logic page the frames are still created before the fields, so the fields stay stacked above them. A test should check two things. A control placed just below each frame's top lies inside the frame's contents. Each frame still exposes its title as its accessible name.